When someone names a folder for a new container and it already holds a container folder, the add fails with a generic "directory already exists" error. This happens even when that folder is a container that left this same store. The only way back is to delete it and add it as new. The add should say what the folder holds. A container that left the store should be offered back and, once confirmed with --reuse, brought in line. Nothing else in the folder should ever be touched.

Today this test drops the primary, and then has to `fs::remove_all` the old d0 folder before `containers add` will accept it, because the existing-folder check refuses any folder that is already there. The engine now sorts such a folder into cases. `copy_left_store` decides whether it is a copy that left this store. Without reuse that case fails with TEXT_CONTAINER_LEFT_REUSE. Foreign store files give TEXT_FOLDER_HOLDS_OTHER_CONTAINER, and anything else is reported as empty or as holding files. I rely on that sorting instead of wiping the folder in the test. Wiping hides the exact case the feature exists for, a dropped primary named again, and it would never show the refusal message.

The test should pin down four things. First, the plain `containers add` exits 1. Second, its output contains the translated TEXT_CONTAINER_LEFT_REUSE text formatted with container(0), and it mentions "--reuse". That needs the includes for text_ids and translation to get tr_format. Third, the catalog file in d0 still equals old_catalog, so the refusal leaves the files untouched. Fourth, with --reuse the add succeeds, and afterwards both two.txt and one.txt are listed. That shows the reused folder is brought in line and is no longer stale. Whether --reuse needs CLI parsing and a question in the GUI dialog is probably handled elsewhere, and it still needs a check. The other tests, on vault error texts and the dialog refusals, change alongside.